Every new session, and every take after the first, proposes "1.wav" as the output name. A habitual Yes on the replace question then overwrites yesterday's recording. The proposed name should instead be the first free numbered name in the folder, both at start and after each take. The media-not-found wording should also read "Cannot find the media file".

Today Form_Load sets PublicDim::WavFileName to WavFolder plus "1.wav" unconditionally. startTake relies on the "already exists, replace?" box to protect old takes, and its comment admits that every start proposes "1.wav" again. Users answer that box by reflex, so the guard is weak. I'd rather propose a name that collides with nothing: the first unused "N.wav" in the folder, worked out once at load and again in onEnded next to the take just written, keeping that take's extension. I keep the replace question for names the user typed or chose. Changing the question wouldn't help, because the default name itself is the hazard.

In this test, after a take the wizard window is opened from the capture window. It now shows the window's next proposed name, not the take just made. I'll compare it with v.TextWavFile and check that the proposal is documents + "1.wav". The wizard's wording changes to "Cannot find the media file", and that assertion has to follow. The size panel's "Kb" becoming "KB" touches other tests.